The window keeps the serial line it talks over (baud, parity, stop bits and the rest) as a loose map of settings keys under the "RS485" group. Every place that shows, compares, stores or reopens a line has to know those key names and remember to fill in defaults first, and "no line" is written as an empty map. That is easy to get wrong: the raw stored values and the defaulted ones can disagree. I want the reader-switching, line-moving and lost-reader code to carry one line value that always has every field and knows its own short text.

Today `m_lineParameters` is a `QVariantHash` read from settings, and the `LinkGroup` string is threaded through every call. `showFoundReaders` turns it into text with `lineSettingsText`. `switchReader` asks the dock for `lineOf(address)`, treats an empty hash as "no line of its own", and decides whether the row is on another line by comparing the two `lineSettingsText` results. `useLine` saves the current line as `usablePortParameters(m_lineParameters, …)`, hands `usablePortParameters(line, …)` to the port, and on success stores the raw `line` back into `m_lineParameters`. `reachReader` uses an empty `lineBefore` to mean "the port was not moved, so there is nothing to go back to".

The trouble is that the hash carries no guarantee. Whether the defaults are already filled in depends on where a particular hash came from. `useLine` keeps the defaulted form in the dock but stores the undefaulted one, and a line's identity is only ever settled by rendering it to text. Meanwhile an empty hash means two different things: "unknown" from the dock, and "did not move" in `reachReader`.

So I am moving the whole window onto a `PortLine` value. Every field is always set, its defaults are its own default values, and `shortForm()` gives the text the dock and the link label show. `m_lineParameters` becomes `m_portLine`. Where absence matters, I use `std::optional<PortLine>` rather than an empty sentinel. `lineOf` returns an optional, and `reachReader` takes an optional `lineBefore`, so "no line" is said explicitly. I keep comparing lines by `shortForm()` rather than adding an equality operator. That matches what decided "other line" before, so no new notion of sameness slips in. If `shortForm()` leaves out data bits or flow control, rows that differ only there still count as the same line, exactly as they do now. The local `LinkGroup` constant and the `usablePortParameters` calls in this file then have nothing left to do.

The edge cases are the ones the current logic already handles. A row with no stored line, or the same short form as the port's, goes straight to `reachReader` with no line to restore. When it is the connected target, it just connects. A row on another line moves the port first. If no reader answers there, the port goes back to the captured `before`, which is now a plain copy of `m_portLine` just as it was a plain copy of `m_lineParameters`. When `useLine` reports that the port did not move, `m_portLine` and the dock text stay as they were.

Other parts have to follow. `ReadersDock::keepLine` and `lineOf` must take and return the new type. `port->startUse` and `LineSwitch` must accept a `PortLine`. `LostReaderFinder` is constructed from it, and its `Found::line` must be one, so `offerFoundLine` can call `shortForm()`. The header declarations for `useLine`, `reachReader` and `restoreLine` change as well. The commissioning code, `bitRateConfirmed`, `showLink`, `reconnect` and `linkEstablished`, which now reads `storedPortLine`, move over in the same step. Any remaining `LinkGroup` uses elsewhere still need a look to confirm they only concern reading settings.

A test should pin down four things. First, switching to a reader whose recorded line has the same short form does not reopen the port. Second, switching to one on another line reopens at that line and updates the dock text to its `shortForm()`. Third, when nothing answers after such a move, the port returns to the earlier line and the row is marked `NoAnswer`. Fourth, switching to the current target with no line change connects without probing. A further check should show that a line with some fields never stored still displays and reopens with the defaults.